When an option's value is refused because it does not have the right shape, the message should say what shape the option expects. Today only the kernel-call failure option spells this out, and it does so with text written by hand inside its parser. Every option should describe the expected value the same way, from the form it already declares, so the messages stay consistent and cannot drift.

Today each option's take function fills in a Refusal when it turns a value down. parseCommandLine then passes that Refusal to refuse unchanged. failKernelCall sets refusal.why to a literal "the value is NAME[:NTH[:COUNT]]" when there are more than three colon pieces. Other takers that refuse on form may leave why empty, or each may repeat the option's value text in its own wording. The option entry already carries a value field describing its form, so the parser can build that message itself.

I will make an empty why mean "not of the option's form". After take fails, parseCommandLine fills why with "the value is " followed by option->value. failKernelCall then just returns false for too many pieces. Its specific reasons, such as an unknown kernel call with its list, still go through unchanged. I will update the Refusal comment to record this meaning. I still need to check that the kernel-call option's value string reads NAME[:NTH[:COUNT]], so the wording stays the same. I also need to check that no other taker relies on an empty why for some other purpose. A test should give that option four pieces and check the exact message. It should also confirm that an unknown name still prints its reason and the list.